When korvane cannot take its single-instance lock for any reason, it claims another copy is already running and exits. This happens even when the real problem is a folder standing at the lock path, an unreadable lock file or a read-only directory. The program should only refuse to start when a live copy actually holds the lock. Otherwise it should explain the problem and run anyway.

Today acquire() returns a bool, and any failed tryLock(0) counts as "another instance". main then calls raiseRunning() and prints "already running (process N)". N comes from getLockInfo, and its return value is ignored, so a pid that could not be read prints as 0. The cause is the collapse of every QLockFile error into one answer. I want a three-way result in the header: Yes, OtherRuns and Unavailable. The class also needs a stored failure message with a failureReason() accessor, plus lockPath(). A second bool would invite mixing up the cases.

In acquire(), only LockFailedError with a positive runningPid() counts as OtherRuns. runningPid() has to return 0 when getLockInfo fails. A lock path that is a folder, a lock file naming no process, PermissionError and other errors each get their own reason. main must switch on the result, and in the Unavailable case it warns on stderr and carries on. Tests should cover a folder at the lock path, a read-only parent directory, and a real second instance.